Hex formatting in the text helpers and the reply-byte dump goes through C stdio's formatted printing, and dumps call it often. Output should come from plain string building with no stdio formatting, while staying byte-for-byte the same: upper-case digits, zero-padded two-digit bytes, and unpadded 16-bit values.

Right now `hex16` formats into an 8-byte buffer with `%X` after casting the value to `std::uint16_t`. `replyBytesDump` formats each masked reply byte with `%02X` into a 4-byte buffer. Both pull in `<cstdio>` only for this. I'll add a small shared upper-case digit lookup that masks its argument to the low four bits, declare it in the header next to `hex16`, and use it in both places so the dump doesn't need its own table. A lookup into a constant string is simpler than stdio, which has to parse a format string and check buffer sizes on every call.

`hex16` has to keep `%X`'s exact shape. I start at the top nibble and step down past zero nibbles, but stop at shift 0 so zero still gives "0". A negative value keeps a non-zero top nibble, so it gives four digits, as the header comment says. For the reply bytes I write the high nibble and then the low nibble, which keeps the leading zero that `%02X` gave. Tests should pin these cases: `hex16` of 0, 0xF, 0x10, 0x0A00 and -1 (expected "FFFF"), and a reply byte below 0x10 coming out as two digits followed by a space.